The game client asks the server for a club page and for its music: a track list, then each track by name under the music path. Today none of these routes exist, so the club screen is empty and no music plays. The server should serve the club page and the music list, and stream individual tracks from the configured files folder.

Route() already registers HTML pages through the local page helper (config and news). It also serves downloads with FileInFolder plus SendFile on a regex route. Nothing answers the club page, the music list or the track requests. The club page fits the existing page helper, so I register it under both the /qel/club.php path and a short /club alias. The music list differs. The game reads it as UTF-8 lines and streams each track from "/musik/" plus that line. So it must be plain text in UTF-8, not an HTML page run through the page helper, which probably does Cp1251 handling. I build it with a MusicList helper from config_.files and serve it at both /qel/music.php and /musik/_playlist.html.

Tracks match R"(/musik/([^/]+))". That pattern keeps the name to one segment, and TrackFile and TrackType resolve the file and its content type. The _playlist.html route is registered first, so it should win over the track regex. A test should pin this down, together with the list encoding and a lookup of a missing track.